Pressing Stop while a remote delete is running has no effect on the delete: the client keeps deleting the tree. Stop should end a delete or rename at the request already in progress. The rest of the tree should stay on the server, the client should return to the directory it started in, and the pane should list that directory. Stop must work for remote operations, not only transfers.

Today sbStopClick calls m_transfers.stop() and clears the operation flags. Nothing reaches RemoteOperations. Its queues of source and target dirs and files remain filled, so every deleteStep or renameStep keeps taking the next entry. A 2000-file delete then runs to the end. I am adding a stop() to RemoteOperations and calling it from sbStopClick. It only empties the queues, and it does nothing if m_state.busy is set. Once the queues are empty, the operation's usual next step probably goes back to the start directory and lists it. That gives the cwd/listing behaviour I want without a separate abort path. I leave deleteTree and removeDirs alone, unlike endOperation does, so the step machinery still knows it is finishing a delete. To share the clearing, I move it out of endOperation into a private clearQueues.

The test builds a tree of many files on vsftpd and starts the delete. It presses Stop after the first "> DELE " appears. It then waits for idle and for the client to be back in the start directory. It checks that the tree directory still exists with more than half its files left. The DELE count must equal the number of files removed, no RMD may be sent, and the remote pane must still show "tree".